The energy panel should hold its weight, height and adequate weight as the edits display them, with two decimals (for example "72,50", "68,00"). That text should be what is stored and what comes back when the page is entered again. Today "72,5" or "68" is stored as typed. The result labels, such as the adequate weight in the Harris-Benedict line, should show the same two-decimal value.

Right now EnergyPass::operator() calls checkPanel, which runs the page check and also reads medPeso and medPesoAdeq through typedNumber. Only after that does it call panAltPesoExit, which stores the panel. In EnergyPage::panAltPesoExit I am about to rewrite the three edit texts to the "0.00" format whenever they parse, and then store that text in place of the normalized typed text. Once that happens, the numbers EnergyPass captured earlier come from the text before formatting. The weights used in the calculation and labels could then disagree with what the page stores and shows. Also, when no method is selected, panel is left at its zeros.

So I split the check from the reading. checkPanel becomes void and still runs only when methods is non-empty. A separate panelNumbers reads the two weights after panAltPesoExit, so it always reads the text that was stored. It also now runs when no method is selected. I keep the Panel struct, with its default of 0 meaning no adequate weight. An empty or non-numeric edit still gives value_or(0). Tests should pin down three things: "72,50" and "68,00" are stored and reloaded into the edits, height stays "1,70", and the Harris line label reads "Peso Adequado 65,50 Kg".